When the editor loads a new clip, it wipes the project's clip list without recording that as an undo step. Undoing afterwards replays older steps against a clip list they were never made for, which corrupts the timeline. Loading a clip should leave an undo history that stays consistent.

Right now `load_clip` calls `project->clear_clips()`, which empties the clip list directly and emits `changed`, and then pushes the "Open Clip" steps. Earlier commands on the undo stack, such as a remove or a split that kept a clip index, still sit below those steps. Undoing past the open hands them a list that no longer holds their clips. I could clear the undo stack when a clip loads, but that throws away the user's history. Instead I want the wipe to be a command of its own: a `ClearCmd` that saves the clip vector in `redo` and puts it back on undo.

Putting it back needs a raw setter that assigns the whole vector and emits once, not one emit per clip. `remove_all_clips` pushes nothing when the list is already empty, so no pointless "Close Clips" entry appears. Tests should check that undoing back through an open restores the earlier clips exactly, and that loading into an empty project adds no clear step.